Dropping a rules file onto the rules table asks whether to replace the table's rules (Yes) or add the file's rules after them (No). The message that follows should report how many rules came from the file, in both cases, and never a count that depends on what the table already held. Users rely on that number to check the import before OK saves it or Cancel discards it.

The drop path lets the user choose: Yes replaces the table's rules with the file's, and No appends the file's rules after the existing ones. An information message then reports the import with its count. I suspect the append case is where the count can go wrong, because it is easy to count the table's rows after the insert instead of the rules that came from the file. The number the user reads must be the file's rule count whichever answer they give. So whatever counts rules for the message has to be taken from the parsed file, not from the model after it changes. I will check both branches of the drop handler to confirm this.

To pin it down I want a data-driven test with a "replace" row and an "append" row. It builds an editor that already holds rules, probably 30 judging by the constructor argument; the second argument's meaning I still need to check. It writes a three-rule CSV and queues Yes or No on the fake dialogs. Then it sends a real QDragEnterEvent and QDropEvent with the file URL to the view's viewport, so the actual drop path runs rather than a shortcut. The test compares the last Information text exactly to "3 rules imported. OK saves them, Cancel discards them." It also checks where "d/1" lands: row 1 when replacing, row 31 when appending. That way both the count and the placement are covered. The QMimeData is deleted only after both events have been delivered.